When the authority answers a request with many error elements, every error line and every help line is written to the database with its own insert statement. An answer of 150 errors therefore costs about 300 separate statements. Saving is slow, and the cost grows with the size of the answer. The goal is to store the error and help lines of one answer in a few grouped statements, with roughly one statement per hundred lines. The stored rows must stay exactly as they are now, quoting included.

Right now `interpreto` walks the `Respuestas` children. For each element whose code is not accepted it calls `guardo_error`. That function splits the description into texts and the help into 200-character pieces. Each piece goes straight to `agrego_error` or `agrego_ayuda`, and those end in `agrego_linea_error`, which runs one insert per row. Every line is its own round trip, and that is the whole cost.

I want `guardo_error` to stop writing. It should append each line to two lists, errors and helps, that `interpreto` owns for the whole answer. It keeps the same order counter `m_errores`, the same type, code, "D"/"A" kind and line number. After the loop, if either list is not empty, one call to a new `agrego_errores` on `TSolAmparo` writes them. That call splits into chunked multi-row inserts for AMP00006 and AMP00008. On the request side, I move the per-row formatting, including the cut of the type to `kAnchoTipoError` that avoids splitting a surrogate pair, into a helper so single and batched rows come out the same. `agrego_linea_error` then becomes a one-row batch. I am not batching per element, because one element only yields a few rows; the gain comes from collecting across the whole answer. One thing still needs a look: `m_guardadoConErrores` and the "saved in error state" logic, since the rows now land after the loop and not as each error is seen. Also, the header needs a forward declaration of the new line type for the changed signature.

The test should send 150 errors whose texts contain an apostrophe. It should then count exactly two inserts into each table, 150 rows in each, and check a few values on both sides of the hundred-row boundary. The estado should end at "Con Errores".